The access specifiers in this header (public, protected, private, and the Qt signals section) sit flush at column zero inside the class bodies. That does not match the project's formatting convention, which indents them by two spaces within a class. The mismatch shows up as noise whenever the formatter is run over the file, and it makes the header look different from the rest of the code. The header should follow the convention, with no change to the classes' behaviour or declarations.

The header declares TGraphicControl, TImage, TLabel, TSpeedButton and TProgressBar. In each, public:, protected:, private: and signals: start at column zero, while members are indented four spaces. The wanted style puts these labels at two spaces, halfway between the class keyword and the members. The most likely cause is that the file was written or last formatted before the project's formatter settings were applied. Running the formatter over it now would produce exactly this reindent and nothing else.

I could leave the file alone and let the next functional edit reformat it. That would mix whitespace churn into an unrelated review, so I'd rather make it a pure formatting change on its own. The signals: label is a Qt macro, not a C++ keyword. The formatter may only treat it as an access specifier if the style configuration says so, so I'll check that it ends up at the same two-space indent as the others. I also need to leave Q_OBJECT and every member declaration exactly as they are.

No behaviour changes. Member order, signatures, default values such as color_ = Qt::black and the progress bar's min_ = 0, max_ = 100, position_ = 0, and the comments all stay the same. Nothing needs a new test. The existing build and test suite should pass unchanged, and moc should process the header as before. Other headers in the project probably have the same column-zero labels and may deserve the same pass, but that still needs a look.